Several view controllers and cells each carry their own small helper for wrapping a QImage into a kit::Image. The copies differ in how they treat a null picture. I want one shared conversion that every screen uses, so null and high-DPI images behave the same everywhere.

In this file, the anonymous namespace defines its own imageOf. It always builds kit::Image(picture, picture.devicePixelRatio()), even when the picture is null. Other screens have drifted apart. Some return an empty kit::Image for a null picture. The booking confirmation helper, image, passes a ratio of 1 when the picture is null. The address picker uses a helper called picture, and two data sources build kit::Image inline. The root cause is duplication, so I'll define imageOf once in the UIImage_OrvantaLibrary extension, next to backgroundImageFromColor. It returns a default kit::Image for a null bitmap and otherwise keeps the device pixel ratio.

For this file, the cheapest step is to include that header and replace the local definition with a using-declaration, which leaves every call site untouched. The one behavioural difference is the null case. Here it now yields a default kit::Image instead of one built from a null picture. That is probably equivalent, but it needs a check wherever this file might feed a null image. A test should cover two things: a null QImage gives an empty kit::Image, and a 2x bitmap keeps its ratio.